In the settings window, and for the main window's "verifica xml command" box, the forwarding and verify check boxes only run their handlers on some state changes. When the state is set from code or flipped by a screen reader's toggle action, the dependent controls fall out of step with the box. Each of these two boxes should react to every change of its state, whatever causes it. Separately, the list of settings columns is written out by hand in several places: loading, saving, updating the main window, and main-window startup. These copies should agree by construction so they cannot drift apart.

Today `settings` wires `inoltra` to `inoltra_Click` through `QCheckBox::clicked`, and `Form1` does the same for `verificaxml`. `clicked` fires on user interaction such as a mouse press or the space bar. It does not fire when code calls `setChecked`, and probably not when an assistive technology toggles the box. So after a programmatic or accessible toggle, the eight forwarding controls keep their old enabled state, or `Command2` keeps its old visibility. I want both connections on `QCheckBox::toggled`, which fires on every real change of state. The handlers should tolerate the bool argument or ignore it. `Form_Load` already calls `forwardingEnabled(inoltra->isChecked())` explicitly, and I keep that call. If the stored value leaves the box unchecked, no toggle happens, and the enabled state still has to be set.

The second problem is structural. `Form_Load` reads about twenty columns one by one. Two of them are password columns passed through `EnDeCrypt`, flags go through `storage::flag` and text through `storage::text`. `Command1_Click` writes the same columns again as a literal list. It then copies a subset onto the main window's fields, and `Form1::Form_Load` has its own subset read at startup. Adding or renaming a column means touching four places, and the subsets are easy to get wrong. I'd rather describe each column once: its database name, its control here, the matching main-window field if any, and whether the main window loads it at startup. The load, save and propagate paths then become loops over that description, with lookup of a control by object name and helpers that turn a row value into what a control shows and a control's state into what is stored. Cipher handling for the password columns probably belongs in those helpers, so the loops stay uniform.

I could instead keep the explicit code and only change the signals. But the hand-written lists are where the main window's startup subset and the post-save copy already differ, for example with `password`, `eppurl` and `lang`. A single table makes those differences explicit flags rather than accidents.

There are edge cases to preserve. `lingua` defaulting to "IT" when empty now happens after the loop, as a check on the control's text, which gives the same result. In `Form1`, `lingua` keeps its own Null check and stays outside the startup subset. Columns without a main-window field must be skipped when propagating, hence the `c.field` guard. Because loading now sets `inoltra` through the generic path, the toggled connection will also fire `inoltra_Click` during load when the stored flag is on. That should be harmless, since it only enables controls. The save still happens inside the try, so a `DbError` leaves the window open with the operator's entries and nothing propagated.

Alongside this, `expose` should stop pinning a fixed accessible name on buttons with captions, labels and group boxes. Otherwise a caption like "3 messaggi" is announced by its stale name. Tests that compared `accessibleName()` then need a helper that reports what is actually announced.

A test should go over both boxes and toggle each on and off four ways: the accessibility toggle action, a mouse click, the space key, and `setChecked`. After each change it should assert both the box state and the dependent effect: `Command2` shown, or `not_mittente` and `utilizzaSSL` enabled. The existing load and save tests should keep passing with their column checks unchanged, which pins down that the table reproduces the old column set.